Two files each define their own small TransferProgress wrapper that passes a session's progress on to a display it does not own: PhaseProgress here, and LentProgress in the fleet write code. One type should serve both, so forwarding behaviour is kept in one place and the two uses cannot drift apart.

This file keeps a private PhaseProgress in its anonymous namespace. It forwards range, value, pulse, cancellation and event processing to an inner TransferProgress, and puts a phase prefix in front of status texts. The fleet write session defines LentProgress, which does the same forwarding with no prefix. That is exactly PhaseProgress given an empty phase. There is one small difference. LentProgress::StatusText returns the inner display's text, but PhaseProgress returns the last text it set itself. For a single writer these match, but I should probably check that nothing in the write path reads StatusText expecting text set elsewhere on the port's progress.

I move PhaseProgress into the shared header next to QuietProgress and document that an empty phase passes the texts through unchanged. Then I delete the local copy here and the LentProgress class, and the fleet makeProgress builds PhaseProgress(progress, wxString()) instead. This file must still see the header's declaration, probably through an include it already has. A test should pin down that an empty phase gives unchanged status texts and that a set phase is prefixed, and that Cancelled and the other calls reach the inner display.